Callers who need a day number's calendar date and time of day have no public way to get it. The formatter decodes these values internally, but only inside its own translation unit. Expose that decoding so the pieces match exactly what FormatDateTime displays, including millisecond rounding.

Right now the implementation file defines a DateParts struct and a Decode function inside an anonymous namespace. FormatDateTime uses them to split a day number into year, month, day, weekday (0 = Sunday), hour, minute, second and millisecond. Decode rounds to milliseconds the same way the time of day is shown. Code outside that file cannot reach any of this. Someone who wants the components would have to re-derive them, and their rounding could differ from what the formatter prints. I'll move the DateParts struct into the header, placed next to FormatDateTime. Then I'll add a public DecodeDateTime below the anonymous namespace that simply forwards to Decode. That way the formatter and outside callers share one code path instead of two copies that could drift apart.

Renaming Decode itself would mean touching every internal call site, so the thin wrapper is less churn. The struct has to leave the implementation file, or the header and the implementation would each declare DateParts. A test should check that a time just under a second boundary rounds the same way in DecodeDateTime and in FormatDateTime. It should also check the weekday for a known date and a value on day 0. Negative day numbers probably deserve a look too.